When a wizard page opens with focus in the footer, screen readers should say what the page is about. Today some pages are announced by the generic window title, and the first page says nothing because it is built while the window is still hidden.

Right now, when the entry is not inside the page, ShowPage describes the page widget itself and announces its name. The one exception is the Installing page while running, where it describes m_status_label. The grouping's name therefore depends on whatever the page is labelled by. For pages labelled by a title that repeats the product name, readers hear the window's name again. Welcome is shown from the constructor, before the window is visible, and announce_text drops that sentence. I want to announce the text of the labelling widget itself, which I find through widget_by_access_id on labelled_by(), and skip the announcement when there is none. That removes the special case for running. The page's labelling then has to carry the meaning.

So the Installing page should be labelled by the status line until "Mission Success!", and by the title after that. The window also has to keep a sentence said while hidden and say it after the focus once it opens. Tests should pin down the grouping names and the start sequence: "focus I AGREE" first, then the Welcome title as a notification.